The token notifier for browser sign-in is a process-wide static, and SessionService is reached through a global instance with a setter. Tests and several sessions share hidden state this way. Each SessionService should own its token notifier, and the global accessor should go away.

Today tokenReceivedNotifier() is a static function that returns a function-local static ValueNotifier. Every SessionService, and every test, reads and writes the same value, so a token left over from one test case can still be sitting there in the next. The instance()/setInstance() pair keeps a raw global pointer. Callers like the login page and DeepLinkService probably use it to find the session rather than having it passed in. I want to make the notifier an ordinary member, tokenReceived_, initialised to std::nullopt. tokenReceivedNotifier() then becomes a non-static accessor that returns it. I also drop the instance plumbing, since DeepLinkService already receives its SessionService through its constructor.

Every caller that uses SessionService::tokenReceivedNotifier() or SessionService::instance() has to switch to a concrete session. The integration test currently constructs OAuthCallbackServer with &SessionService::tokenReceivedNotifier(). Any other call sites still need a look. The test should pin down that a token arriving through the loopback callback, and one arriving through a command-line deep link, each show up on that session's own notifier.